Shared sums and counters in this module are updated with a relaxed load, a wrapping add, then a relaxed store. When several threads update the same field, increments can be lost. Concurrent accumulation should never drop updates, while keeping the unsigned 32-bit wraparound behaviour.

Each field is read with `load` and written back with `store` through `std::atomic_ref` with relaxed ordering. Each step is atomic on its own, but an update built from `load`, `wrap_add` and `store` is not one atomic read-modify-write. Two threads can read the same old value, and one increment is overwritten. The fix is to do the addition itself as an atomic fetch-add through `std::atomic_ref`, not to tighten the memory ordering on the separate load and store. Stronger ordering would not close the gap between the read and the write.

Atomic integer addition already wraps modulo 2^32, which matches what `wrap_add` did through unsigned casts. So `wrap_add` has no remaining role. I drop it and note in the comment that atomic adds wrap the same way. `wrap_sub` stays, because subtraction still happens on loaded values. Every former caller of `wrap_add` probably needs switching to the atomic add, and I still need to check them. A test should run many threads adding to one counter and check the exact total, including a case that wraps past the 32-bit limit.